Today the page can pass a command's arguments only as JSON text, so a binary payload such as a design has to travel as a number array. That costs far more text than base64 and is slow to parse. I want a page call that carries one bytes argument beside the JSON. It should be checked and answered exactly like an ordinary call.

Right now HostBridge::call is the page's only way in. It builds a Settle that queues the answer onto the main thread through the application object, holding the bridge in a QPointer, takes the origin from currentPageUrl_, and fails with commandNotAllowedText when the page is not our own. A second slot that takes a key and a base64 string needs that same settler and that same origin check. So I'm moving both into private helpers, settlerFor and callingOrigin, and having call and callWithBytes share them rather than copying the lambda. callingOrigin returns an optional string, which lets both slots use the same early failure.

In callWithBytes I decode with AbortOnBase64DecodingErrors. Bad input then settles with an "invalid args" failure that names the key and the command, and nothing gets dispatched. Empty input should decode to empty bytes. The decoded data goes to the dispatcher as native::AttachedBytes. That probably needs a new dispatch overload, plus the worker and handler passing the bytes through.

Tests should cover four things: a foreign page is refused, malformed base64 fails with the key named, valid bytes reach the handler, and plain call still behaves the same.